Keyboard and screen-reader use of the folder view has gaps. When the locked page or the empty-folder page is shown, focus lands on the page itself, not on its only control, so a keyboard user has to tab before anything happens and a screen reader announces nothing useful. While the listing is still loading, the view moves focus onto a blank placeholder that has nothing to announce. The context menu for a tile also has no name, so a screen reader cannot say which item it belongs to. Each of these should name or focus something meaningful.

Today showPage() calls page->setFocus() on whichever page is current when the view had focus, or when it is visible and the focus widget is missing or hidden. showEvent() also queues a singleShot that focuses m_pages->currentWidget(). On the lock page and the empty page, the focus goes to a plain container. The real control is m_lockButton on one and the AddFolder button on the other. Setting each button as its page's focus proxy fixes both paths at once, because setFocus on the page then passes to the button. I prefer this to special-casing each page inside showPage() and showEvent(). It keeps the knowledge inside the function that builds the page, and it also covers any other code that focuses the page.

The blank page is different. It has no control to proxy to, so focusing it gives a screen reader an empty announcement. In both showPage() and the deferred lambda in showEvent() I skip setFocus when the page is m_blankPage. Once the listing arrives, showPage() runs again for the real page. With hadFocus, or with the focus widget missing or hidden, that page then takes focus. One edge case still needs a look: how hadFocus is computed when the blank page never held focus. Focus may be left wherever it was before, which is probably fine because the condition still checks for an invisible focus widget. The lambda reads currentWidget at the time it runs, not when it was queued, which is the correct behaviour.

For the tile menu, item->fullName() is already available in showTileMenu, so I set it as the menu's accessible name. Tests should check three things. First, focusing the lock page and the empty page puts focus on m_lockButton and on the widget named addFolderButton. Second, showing the view while the blank page is current leaves focus off it. Third, the tileMenu's accessibleName equals the item's full name.